The query report walks every hit in each session, but the session prefetch only warms the client and first hit a few sessions ahead. Hit-heavy walks therefore stall on memory. The query report's session counting should prefetch the data it actually reads, so large logs compute faster.

TQueryReport::Compute hands CountSessions a lambda that loops over every TLogItem in session.Hits to gather keys. CountSessions calls FetchSessionsAhead(sessions, i, reach) on each index before counting. It now takes a TSessionReach argument that defaults to ClientAndFirstHit, described as what count reads of a session and asked for a few sessions ahead. With that default, the hit array the query lambda walks is probably not fetched ahead. So the fix is to pass TSessionReach::EveryHit here, as TFileReport now does.

Because the reach comes after extraStep, I also have to pass extraStep explicitly as true, which keeps today's progress maximum. Binding the lambda to a named count first keeps the call readable. Reports that touch only the client and first hit keep the default. A test should check that the query and parts results, including Total, are unchanged. Any speedup has to be measured, not asserted.